Our form walk checks that each field shows whole above the keyboard and its toolbar when tapped with the keyboard down and when reached with "next". It never tries "previous", and it never taps from one field to another while the keyboard stays up, which is what people usually do. On the phone, the keyboard announces itself again when another field takes over, and the form lifts that field into view. Our simulated keyboard stays silent, so one screen patched around it by hand. Every form should keep the focused field visible however it is reached.

Right now the TypeIn walk has a single way to reach a field in a scrolling form. `bringIntoSight` climbs the field's superviews to the first `ScrollView` with scrolling enabled. It then drags that list 100 points at a time, at most 10 times, until `driver->isVisible` is satisfied. That is enough to tap a field with the keyboard down. The test then steps through the fields with the toolbar's "next" and checks `whatHides` on each responder. Nothing covers "previous", and nothing covers tapping while the keyboard stays up. The second gap matters because the simulated `Keyboard::firstResponderChanged` returns early when nothing changes between wanting and showing the keyboard. Moving between fields therefore posts nothing, and forms never lift the new field. The register screen covers for this with `keepActiveFieldInSight` in `textFieldDidBeginEditing`.

The proper fix belongs in the keyboard. When another text input becomes first responder while it is up, it should post will-show and did-show again, with both frames set to the current one including that input's toolbar. It remembers the input it last showed for in a weak pointer, so the same field again stays quiet, and `reset` clears it. Once that exists, the register workaround and `keepActiveFieldInSight` can go, and the keyboard's own test expects the second "show". This test is what should prove the forms cope without the workaround.

Tapping with the keyboard up needs more care than `bringIntoSight`. A person can only touch the part of a field that sits in the window, inside every clipping ancestor, and above the keyboard's covered frame. I'll compute that as a window rect clipped by each `clipsToBounds` superview and by the window bounds, cut off at `coveredFrame().origin.y` while the keyboard is visible. `isVisible` probably doesn't consider the keyboard, so I won't lean on it here. I also won't tap the field's centre blindly, since the centre may sit under the keys. The lookup of the scrolling list moves into a small helper so both paths share it.

To reach a covered field, I'll drag the list in 40-point steps, up to 20 times, until the touchable height reaches an 8-point fingertip. The drag direction comes from comparing the field's middle with the middle of the list's touchable part, not the list's full bounds, because the keyboard covers the list's lower half. If the field is still under the keyboard after that, the helper returns false rather than tapping through the keys. Otherwise it taps the centre of the touchable rect, advances, and expects the field to become first responder.

Going down the form, a field that cannot be reached is taken with "next", as a person would do. Going up, every field above should be tappable, so that case asserts. After each step the test types "2468", checks `whatHides` before and after, and deletes the four characters, so growing text doesn't shift anything out of sight.

The "previous" pass starts from the last field, where "next" left off. Pressing it `shown.size()` times must step back one field each time and then stay on the first, which pins the lower bound. The passes are ordered on purpose. "Previous" leaves the first field focused, the downward tap pass starts at the second, and the upward pass starts one above the last, so each pass begins where the last one ended.